Background refreshes of the game list currently make choices the user never made. When a selected game's driver file disappears from disk, the list moves the selection to a neighbour, so Play would start a different game. While a filter is active, a refresh that re-titles the selected game out of view selects the first shown game instead. Games sorted in above the selection push it down the screen, and clearing the filter with Escape can leave the selected game out of sight. A refresh should never pick a game. The selected game should stay where it is on screen, and Play, Checksum and Edit Driver should only be enabled while a game is actually selected.

Today `dropSelectionLeavingRows` clears the selection only while `m_filter->isFiltering()`. Without a filter, a selected game whose rows are about to go falls under the list view's own rule, and the selection moves to a neighbour. `followCatalogueChange`, which runs after an in-place catalogue change, calls `selectFirstShownUnlessOneIs` whenever a filter is active. So a disk change that hides the selected game picks the first shown one, exactly as if the user had typed. The buttons follow a `hidesEveryGame` signal emitted from `showCount`. That signal only says whether the filter hides everything, not whether anything is selected, so the buttons can stay enabled with no selection.

The rule I want is simple: a refresh never selects. I'll drop the filter condition in `dropSelectionLeavingRows`, so any selected row that leaves clears the selection. I'll also move the first-shown selection out of `followCatalogueChange` into `apply`, which is the path typing takes. The rowsAboutToBeRemoved connection is made before the list takes the model, so it still runs before the view's neighbour logic. Scans also call `apply`, so a full rescan with a filter still selects the first shown game. That matches the header's description of `apply`, but it is worth confirming it is intended. The `hidesEveryGame` signal goes away. Instead, the main window enables the three buttons from the selection itself, in `lstDriversClick` and after `loadDrivers`. When nothing is selected it clears the name panel, the picture and the caption. One gap remains: the proxy may remap rows in a single layout change that drops a selection without emitting selectionChanged. The main window therefore needs a layoutChanged hook that calls `lstDriversClick` when it still remembers a file but nothing is selected.

For keeping the selected row in place, the view offers no built-in anchor, and `scrollTo` with a position hint only centres or aligns the row. What I want is to remember the row's distance from the top visible row before rows come or go, and restore that distance afterwards. On rowsAboutToBeInserted and rowsAboutToBeRemoved I'll note `currentIndex().row() - indexAt(QPoint(0,0)).row()`. I only record it if nothing is recorded yet, so a burst of changes keeps the place from before the first one. In `followCatalogueChange` I'll take the value out with `std::exchange` so it can't go stale. I'll call `doItemsLayout` so the scrollbar range is current, then set the scrollbar to the new top row. The top row is clamped at zero and scaled by one step for per-item scrolling or by `sizeHintForRow(0)` for per-pixel scrolling. That assumes uniform row heights, which probably holds for this list but should be checked.

Edge cases: if the selected row itself leaves, the place is recorded but the current row is then invalid, so nothing scrolls and the stored value is still cleared. With no current index or no top index, nothing is recorded. Near the top of the list the clamp stops a negative scroll value. Escape clears the field and shows the whole list again, where the selected game may sit far away, so I'll `scrollTo(currentIndex())` there.

The header changes with this: the optional member, the two private helpers, removal of the signal, and a reworded comment on `followCatalogueChange`. `MainWindow::filterHidesEveryGame` goes away in favour of `enableDriverButtons`.

Tests should pin down several things. First, the existing retitle-out-of-filter test now expects no selection at each step. Second, a new test starts with many games, selects one mid-list and checks the buttons turn on. It then adds games that sort above it and asserts the same file stays selected at the same `visualRect().top()`. Finally, it deletes that file and asserts no selection, an empty name panel, disabled buttons and no message boxes.